When `system partition-tools` or `system info` lists the partitioning tools it found, each tool's version line is printed exactly as the program reported it. If a tool on PATH prints escape sequences or other control bytes, those reach the terminal raw. They can set the window title or clear the screen. Text output should show such bytes as visible escapes and keep the columns the line would otherwise have. JSON output should keep the version string unchanged, so scripts still get the real value.

The text rendering of the tools table formats each entry as a padded name, a padded path, then the version string taken from the tool's first output line, and prints the version verbatim. Nothing sanitizes it. The same table is printed by `system partition-tools` and at the end of `system info`, so both are affected. Other listings are getting the same treatment of device-, file- or operator-supplied text: disk models and serials, LUKS errors, slot version files and install paths. I want the tools table to use the same escaping, so the notation stays consistent: \x1b for ESC, \x07 for BEL, \u{9b} for a valid UTF-8 C1 code point.

Only the version column goes through the escaper. The name and path stay in their existing `{:<12}` and `{:<28}` widths, so alignment is unchanged for normal tools. The JSON builder must keep receiving the raw string. Escaping before storing the version would corrupt the machine-readable output, so the escaping belongs at the text render only. Escaping the path column too probably matters, but it is a separate question I still need to look at.

The test uses a fake sgdisk on a PATH restricted to the fake bin directory. Its version line contains an OSC title sequence, BEL, a screen clear and a UTF-8 C1 byte. It pins the full partition-tools text, including the capability lines, where only gpt is true. It checks that `system info` ends with the same tools line. It checks that the JSON `tools[0].version` equals the raw string byte for byte.